If a dictation is paused and the pupil switches to another training activity, the program leaves without asking, and the dictation's countdown timer keeps running in the background. Leaving a paused dictation should ask for confirmation, just as leaving a running one does. Clearing the work area should stop every dictation timer.

Today ConfirmLeaveDictation only asks when tim_tx is active and the listen-and-write button is checked. A paused dictation has stopped its word timer, so the check reads it as finished and the pupil leaves without the question. Now that the main window owns a Dictation object through m_dictation and its own countdown timer tim_left, I can ask the object whether it is paused. It is better to ask the dictation about its state than to guess from timers. m_dictation can be nullptr, either before the dictation is first opened or when it is not in this build, so the check has to guard for that.

ClearWorkArea stops tim_tx but not tim_left. Once the countdown is wired to tim_leftTimer, it would keep firing after the work area is cleared, so it must be stopped too. Tests should cover three cases: a paused dictation prompts, a missing dictation does not crash and does not prompt unless tim_tx runs, and clearing the work area leaves tim_left inactive.